Opening a compose sheet from the writing area currently does nothing, because the app services have no factory registered for that sheet kind. Requesting a compose sheet should open the compose dialog for its associated site. When no site is attached, it should quietly open nothing.

The appServices() function fills a map, services.feuilles, that goes from a Feuille::Kind to a lambda. Each lambda takes the feuille, a model context and a parent widget, and returns a QDialog. Entries such as feuilleCatalogueFournisseurs build their dialog from the context. There is no entry for Feuille::Kind::composeView yet. Whatever dispatches sheets probably finds nothing to call for that kind, so the sheet never appears. I'll add an entry that includes the compose view header and builds a ComposeView.

This one differs from the neighbouring entries. It needs data carried on the feuille, not on the context. I'll use feuille.as<Feuille::ComposeView>() to get the payload. That can fail, and the site pointer can be null, so I'll check both and return nullptr in either case rather than dereferencing. I still need to confirm that callers treat a null dialog as "show nothing". A test should check two things: a compose feuille with a site yields a dialog, and one without a site yields null.